The outbound code passes a message's flavour (normal, crash, hold, direct) around as a plain int, checked against a set of loose constants. Any integer can reach OpenPacket, AddMessage, Poll, or the extension and file-box helpers, and the compiler catches neither a mix-up with another int argument nor an out-of-range value. I want the flavour to be a proper type of its own, so that only real flavours can be passed where one is expected. The outbound interfaces and every test that routes or polls mail should use it, and packet and list naming should not change.

Today OutboundTarget takes the flavour as an int in OpenPacket, AddMessage and Poll, and keeps it in a member that defaults to kFlavourNormal. The naming helpers PacketExtension and AttachListExtension also take an int. The names test probes them with 5 and -1 and expects an empty string for both. Nothing at the type level stops a caller from passing a message flag word or a count where a flavour belongs. AddMessage's other arguments are a Message and a scope, so swapping them is unlikely, but the test helpers mix ints freely: UnpackTest::Route takes a flavour followed by a uint32_t of flags, and an int flavour sits right next to that.

My plan is a scoped enumeration, Flavour, declared in a header of its own, core/flavour.h, with enumerators kNormal, kCrash, kHold and kDirect. OutboundTarget's header includes it, and each int flavour parameter becomes Flavour. The member flavour_ defaults to Flavour::kNormal. A scoped enum is better than a plain enum or a typedef for int because it does not convert implicitly in either direction. A stray integer then becomes a compile error rather than silently selecting an extension. Keeping the loose k-prefixed constants alongside the enum would leave two spellings, so callers should all move to the Flavour:: form.

The extension tables in the names test show the numeric order these functions expect today: index 0 gives ".dut"/".dlo", 1 ".cut"/".clo", 2 ".hut"/".hlo", 3 ".out"/".flo", and 4 an empty string. The enum values therefore have to keep those underlying numbers, so that static_cast<Flavour>(f) over 0 to 4 still lands on the same extensions. Whatever the function does with index 4 stays as it is. Out-of-range inputs are still possible through an explicit cast, and the helpers must keep answering "" for values like 5 and -1, not index past their tables. The test keeps those cases, written as static_casts. How the helpers bound their index still needs a look once the parameter type changes.

Beyond this header and the tests, the implementation of OutboundTarget and the naming functions need their signatures changed to match. Anything that decides a flavour from configuration or message attributes, such as the route action, has to produce a Flavour, and there will probably be places that parse a flavour keyword into an int. Those need a look. Comparisons or switches over flavour in the implementation should compile unchanged once the names are qualified. Any arithmetic or indexing on the value needs an explicit cast.

In this test file, the fixture helpers Add and PollLink take a Flavour. The row table in MessageGoesIntoTheLinksPacketOfItsFlavour gets a Flavour field, and every call site switches to Flavour::kNormal, kCrash, kHold or kDirect. The expected paths stay exactly the same: ".out", ".cut", ".hut" and ".dut" under the link's base, point and zone directories, the ".clo" and ".dlo" lists, and file boxes like "boxes/020E2001.00h". That is the point of the tests here: the retyping must not shift any name. The unpack test's Route helper is retyped the same way.

The test file also gains an include of support/host_files.h, as the unpack test does. That header is probably needed now that the flavour header is pulled in and includes have been reorganised. Whether it is strictly required still needs checking when it is built. The tests should pin down that each flavour maps to the same packet and list extension as before, including the ASO name and the file-box suffixes, and that explicit out-of-range values still yield empty extensions.